When the database server ends the session in the middle of a backup (a restart, say), the operator today only sees "备份数据失败!" and nothing saying the connection was lost. The driver's text goes to the error log, but the box gives no hint. A restore in the same situation already shows the lost-connection sentence after its failure line. A backup cut off this way should name the lost connection in the same manner. It should leave no backup file behind, and the next action should still work. A test should cover both the backup and the restore cases.

Today the small admin form's backup() shows a bare "备份数据失败!" whenever the worker fails, and it logs worker->ErrorText() with qWarning. A restore cut by the server already tells the operator "数据恢复失败!", then the lost-connection sentence, then "当前数据没有改动。". The existing test aConnectionCutDuringARestoreSaysSoAndTheNextActionWorks pins that down. For a backup, the operator cannot tell a dropped server from any other failure. So in backup() I compare the worker's error text with platform::data::connectionLostMessage(). When they match, I append a newline and that sentence. Any other reason keeps the bare failure line, and its detail stays in the log. I want exact equality with the shared message rather than a search for driver wording. That keeps the driver's text out of the box and matches how the restore path names a lost server.

For the test, I turn the restore case into a data-driven one that takes three columns: function number 42 or 43, the failure line, and the trailing text. Backup has no trailing text; restore keeps "\n当前数据没有改动。". The expected box is then simply the failure line, a newline, the lost sentence, and the trailing text. The setup differs a little by case. Only the restore needs an existing .jbk to read, so I call backupTo only for 43. The rest of the scenario is shared. A second session holds the bills, and the backup or restore waits to read or lock them. The server thread then ends both the worker's session and the main one, and I check that exactly two sessions ended.

Beyond the message, a cut backup must not leave a partial file behind. For case 42 I assert that the files folder is empty afterwards. The restore case already checks that the database state is unchanged. The tail of the test carries on for both cases: the application must not have ended, and the daily log is examined. This keeps "the next action works" covered for both paths.

Edge cases: the test only makes sense on a server, and it skips on SQLite as before. I should confirm that the worker really reports connectionLostMessage() verbatim when the backup is cut while waiting on the held table. Probably it does, since the restore relies on the same mapping, but that needs a look. If it does not, the box would fall back to the bare line and the test would catch it.